The file dialog can only show extra options (checkboxes and radio buttons) in one flat row. Some callers need several rows, with some of them indented under the option they depend on, and today they cannot get that layout. Two other things also go wrong. Refreshing the options can clear a whole radio group, because setting one radio to unchecked unchecks its siblings. And a save dialog adds the filter's extension to the file name in a case-mangled form instead of as written. Options should lay out as requested, radio groups should keep their selection, and saved names should get clean extensions.

Right now every option goes through OptionsHook, a wxFileDialogCustomizeHook. It adds one control per FileDialogOption to the dialog's customize area, and that area is a single row. After each click the hook re-applies value, enabled and visible from the request. For a radio it calls SetValue(option.bValue != FALSE), which means radios that should be off get SetValue(false). On a radio group that is not harmless: unchecking one member can clear the group, so a refresh can wipe out the selection the click just made. The fix is to only ever call SetValue(true) on the radio that should be on and let the group turn off the others. This works as long as the request always marks exactly one radio per group as set, which I believe Request.Click keeps true. That is worth confirming.

The layout need comes from the new placement fields on FileDialogOption: a row number and an indent step count, both defaulting to 0. The customize hook has no notion of rows or indentation, so it can't honour them. wxFileDialog does offer SetExtraControlCreator, which lets me put an arbitrary wxWindow under the file list. I'll use that only when some option actually has a non-zero row or indent. Requests that leave both at 0 keep using the hook and its native single row, so existing callers look the same. A small HasRows check decides between the two paths.

The panel is a wxPanel with a vertical sizer of horizontal row sizers. A new row starts whenever the row number changes, and its indent is a leading spacer of a fixed DIP step per indent level. Radios need explicit grouping on a plain panel. I'll give wxRB_GROUP to any radio that doesn't directly follow another radio, so a run of consecutive radios forms one group even across rows. Each control binds its click to Request.Click with the option's id and then re-applies the whole state, using the same check-only rule for radios. The panel has to Fit() itself after adding a trailing spacer, because the desktop dialog takes the extra panel at whatever size it has when created.

SetExtraControlCreator takes a plain function pointer, not a functor. So the request has to reach the creator through a file-scope pointer that I set just before the dialog is shown. That is a bit crude but fine, since the dialog is modal and only one is open at a time. The pointer could be left dangling after Ask returns. That is harmless as long as nothing calls the creator outside ShowModal.

Separately, the wildcard builder runs every pattern through AnyCasePattern so filtering ignores case. In a save dialog the toolkit appends the selected filter's extension to the typed name, so a case-widened pattern would produce a garbled extension. For save requests I'll keep each pattern exactly as written. Open dialogs keep the case-insensitive form.

Tests should check several things. A request with all-zero placement still goes through the hook. A request with rows puts controls in the right rows with the right indents. Clicking a radio leaves exactly one member of its group checked after the refresh, in both the hook and the panel. Enabled and visible state follows the request after each click. A save dialog's wildcard carries the original extension text while an open dialog's does not.